The test fixtures seed their databases by running INSERT statements straight through the connection and never look at the outcome. When a seed statement fails, for example because of a typo in a column name or a schema mismatch, setup carries on anyway. The test then fails later with a confusing empty-result assertion, or passes against data that is wrong. Seeding failures should stop the test right away, at the point of setup, with the statement and the error reported.

In `TestReceivablePatients::initTestCase` the fixture inserts a station, a room, two `tbMaster` rows, two `tbPatient` admissions and one `tbOutPatient` row, each through `c.Execute(...)`, and the result is discarded. The patient-search, request and supply-entry fixtures follow the same pattern. So if any insert misfires, nothing notices until a query-level assertion trips, and that assertion points at the code under test rather than at the fixture.

I want one shared helper, `testsupport::exec(c, sql)`, that runs the statement and fails the current test loudly if execution does not succeed, naming the SQL involved. I prefer this to wrapping every call site in its own `QVERIFY`. A shared helper keeps the seeding lines readable, gives one consistent failure message, and keeps the checking logic in one place instead of copying it into every fixture. Some fixtures pass plain string literals and others pass `QStringLiteral`, so the helper has to accept both. How `Execute` reports failure still needs a look, so that the helper checks the right signal rather than assuming an exception.

The edit in each fixture is mechanical: replace every seeding `c.Execute` with the helper, and leave the SQL text and row values exactly as they are. A test for the helper should pin down two things. A deliberately bad statement, such as one naming an unknown column, must fail at setup with the statement in the message. A valid statement must pass silently.